Code ported against the TFLite GPU API cannot yet call `tflite::gpu::CopyGraph`, `tflite::gpu::RemoveFollowingNode` or `tflite::gpu::GetElementsSizeForPHWC4`. These names should be available under `tflite::gpu` and should be the engine's own functions, not separate copies that could drift from them.

The alias test already checks that the import functions and the removal helpers `RemoveSimpleNodeKeepInput` and `RemoveSimpleNodeKeepOutput` under `tflite::gpu` have the same addresses as their `sorvane` counterparts. I am exposing `CopyGraph` and `RemoveFollowingNode` through using-declarations in the graph compat header, alongside `NodeId` and `ValueId`. The test should pin each new name to its engine function by comparing function addresses. That proves each name is an alias and not a wrapper. How the copy behaves is tested in the engine's own graph tests.

`GetElementsSizeForPHWC4` probably comes through the conversion compat header, so the test needs to include `compat/tflite/gpu/convert.h`. I still need to check that this header really re-exports the engine function. I also need to check that the function has exactly one overload, because otherwise taking its address in `EXPECT_EQ` is ambiguous and will not compile.